The edge index, which files the query's edges by quantised distance, bearing and direction so that reference edges can vote, currently lives in the local-structures header and source, next to template building. Those files have grown too large and mix unrelated concerns. The index should live on its own, with the template code kept small. This should be a pure reorganisation, with no change in matching results or speed.

Right now the local-structures header declares MatchTemplate, buildMatchTemplate, the EdgeIndex class with build and vote, and the free function edgesAgree. The source file carries everything the index needs: the distance, bearing and direction tolerances, the bin sizes and binOf, and the SSE2 path with its emmintrin, array and bit includes. Template building only needs the minimum and maximum neighbour distances, which are currently private constants in the source's anonymous namespace. The index also needs them, because its distance bin count is derived from the maximum distance. That is why those two can't simply move along with the index.

I'll move the two distances into the header as kMinEdgeDistance and kMaxEdgeDistance, next to kNeighbours, so that both buildMatchTemplate and the index code can read them. The neighbour sweep then uses the new names. I'll move EdgeIndex, edgesAgree and all their tolerance and binning constants into their own header and source, together with the SIMD includes. Callers have to include the new header: the prepared-template build calls edges.build(templ), and the test file includes it. The values and logic must stay identical. A test should check that edgesAgree and vote still give the same agreements and vote counts as before. It should also check that buildMatchTemplate keeps the same neighbours at the 6 and 130 px bounds.